We test the Windows build's station side against this Linux build's monitor, so frames going from Windows to Linux are checked. Nothing checks the reverse direction. Today no test sends frames from the Linux send tool to a listener opened by the Windows build's libPallix.dll running under wine. A byte-order, struct-layout or framing difference on the Windows receiving side could go unnoticed. When a Windows receiver is available, we want a test showing that every frame the Linux tool sends arrives at the Windows library's server channel exactly as the tool's dry run writes it. This proves the channel works both ways across platforms.

The send-tool tests already run the tool in dry-run mode with --frames-out, which writes the frames it would send to a file. They also have helpers such as RunTool, ReadFile, Quote, FreePort and WaitUntil. The demo-results test is gaining two variants that run the Windows brenna-send.exe under wine against the Linux monitor. That covers Windows to Linux. Linux to Windows still needs the reverse check: the Linux tool sending to a receiver built for Windows.

I will write the new test only under BRENNA_WINDOWS_RECEIVER, so builds without the Windows side skip it entirely. Inside the guard I still assert that the receiver binary exists, so a broken Windows build fails loudly and is not passed over. The dry run over the brake and speed demo files gives the expected bytes. Their length must be a multiple of NET_FRAME_SIZE, and the quotient tells the receiver how many frames to wait for. Comparing byte for byte against the dry run is stricter and simpler than decoding the frames again on this side.

The receiver runs through BRENNA_RUN_WINDOWS in the background via std::system. It takes the port, the frame count, an output path, a ready file and a done file. Wine can start slowly, so I wait up to 60 seconds for either ready or done. Waiting on done as well means a receiver that exits early does not stall the test for the full timeout, and the wine log goes into the failure message. Only after ready exists do I run the real send to 127.0.0.1 on that port. Then I wait up to 70 seconds for done and compare the received file with the expected one, reporting both sizes when they differ. I use EXPECT for the send status so that a send failure still shows what arrived.

The file needs sys/socket.h and unistd.h for the socket and process calls it now makes. The build will also have to define BRENNA_WINDOWS_RECEIVER and BRENNA_RUN_WINDOWS and provide the small receiver program. That wiring lives outside this file and still needs a check.